When an optimization run is going, the views of the system are not redrawn between accepted steps, even with the optimization panel's "show each step" option ticked. The user watches a frozen picture until the run ends and cannot see how the lens is changing. With that option on, the views should be redrawn after every accepted step. With it off, the run should behave as it does now and redraw only at the end.

CmOptimize wraps the window's run host in TSnapshotHost. That wrapper now only takes the undo snapshot at BeginRun and forwards everything else. Its IterationAccepted passes straight to the inner host. Nothing in this path looks at functions.ShowEachStep, so the option has no effect here. The test expectation for a run without the option is one redraw, which probably happens when the run's configuration is restored at the end.

TSnapshotHost already sees every accepted step, so I'll make it redraw there too. I'll hand it the TEditedConfigurations and the TOptimizationFunctions, and derive the image from system.Image() instead of passing it separately. In IterationAccepted, when ShowEachStep is nonzero, I'll call system.RefreshViews() before forwarding to the inner host. The window host could do the redraw itself, but it would need the functions and the system passed through, and other hosts would have to repeat the check. Keeping it next to the snapshot logic puts the editor's per-run behaviour in one place. The wrapper keeps a reference to functions rather than a copy. That way it reads the flag at each step, and this stays valid because functions outlives the wrapper inside CmOptimize.

The test should run once with ShowEachStep at 0 and count exactly one redraw. Then, after nudging a parameter so the second run actually takes steps, it should run again with the flag at 1 and expect more than one redraw. Redrawing on every step may be slow for big views. That comes with the option and needs a look at the graph drawing cost, not here.